When the game starts with the front end on but the menu's texts file (textos.txt) or all of its pictures under Texturas\Interfaz\Menu\ fail to load, the menu still opens. The player gets a black screen with no button to press and no way out except killing the process. The start should instead tell the player what the menu lacks and then leave through the normal shut-down with exit code 1. It should do this the same way a match that cannot start already ends when the front end is off. Having only some pictures missing is fine and must keep working.

Today InitApp ends, when the front end is on, by calling g_Menu.BuildPage(0) and returning true. Nothing checks whether the menu has anything to show. If the text table never loaded, the first pages' buttons have no words. If none of the pictures loaded, there is no background and no arrows or buttons. Either way the main loop runs a menu the player cannot see or use. The failing-start path already exists in AbandonMatch. It shows the data problems already told, and then, with the front end off, calls ReleaseGame(false) and os::PostQuitMessage(1). A menu that cannot open should end the same way.

I'll pull those last two calls out into a small helper that ends with the failing code, so AbandonMatch and the new check share it. Then I'll replace the bare BuildPage call with a function that builds the main page and asks what is missing. The texts count as present when g_TextTable.IsLoaded() is true. The pictures count as present if g_Menu.background or any entry in g_Menu.pictures is non-null. A single picture is enough, because the pages already skip widgets whose picture is missing. I don't want to be stricter than that and refuse a menu that would still be usable.

The message names whichever part is missing, or both joined with "and", and says the game ends. It goes through TellDataProblemF and ShowDataProblems, like the match path does. I considered checking before BuildPage, but the pictures are probably loaded while the page is built. Checking after it, against the menu's own fields, tests exactly what the player would face. I also considered letting the loop run and quitting from inside it. That would flash a frame of the black menu, and the early quit makes no frame run at all.

The test drives WinMain with MENU=1 and a scripted poll that counts frames and quits with 99. That exit code shows whether the menu actually ran. Each case gets a fresh work folder, settings, main-loop state, data problems and frame count. The text table is either loaded from a small textos.txt or reset. There are six cases:
- nothing at all
- pictures without texts
- texts without pictures
- the background alone
- the first shared picture alone
- the last shared picture alone

The last two check that the "any picture" scan covers both ends of the array.

For the failing cases the test pins down several things:
- the exit code is 1
- no frame ran
- the last told problem starts with "The menu cannot open "
- that problem contains the right fragment naming textos.txt, the picture folder, or both

For the passing cases it expects code 99, exactly one frame, and no told problem mentioning the menu. Every case must reach "FINALIZACION DEL PROGRAMA" in debug.txt, to show that the normal shut-down ran. The test resets the text table at the end so later tests don't inherit it. It needs a helper that writes a menu picture of a given size into the folder.